Report pictures that fail to capture are currently just left out, with no record of which ones failed or why, and the report is still built. The reports also insert whatever bitmaps they find in the pictures folder, which can include leftovers from earlier runs. A failed picture should be reported with its path and reason, with no report built. Each report should contain exactly the pictures from this run, in a stable order.

Right now `Capture` returns whatever `CaptureToFile` returns, and `TakePatternScreenshots` only counts the successes. A failure leaves no trace beyond a smaller count. The report builders then call `InsertPictures` with a folder, and that function walks `ReportPictures(folder)`. So the document shows whatever happens to be on disk, not what this run produced. A bitmap left over from an earlier run would be included, and a picture that failed silently is missing with nothing to explain it.

I'll make the job the record of truth. `Capture` clears `errno` before calling `CaptureToFile`. On failure it adds the path to `job.failedPictures`, with `strerror(errno)` as the reason, or "not written" when nothing set `errno`. `errno` is only read after a failure, so one set during a capture that still succeeds does no harm. On success I add the bare bmp name, not the full path, to `job.pictures`, because the inserter joins names with the relative folder. I sort `job.pictures` after the loop so the order doesn't depend on how the loop meets the files. The folder listing probably gave a sorted order, and sorting keeps a stable order in the document.

`InsertPictures` changes to take the `ReportJob` and iterate `job.pictures`. The caller that starts the builds probably needs to check `failedPictures` and refuse to build the reports. I still need to confirm that. Tests should cover three cases: a failed capture records the path and a reason; a stale bmp in the folder is not inserted; and the picture order is sorted.